Every test fixture has to remember to reset each singleton it touches, such as the notification center, application, storyboard and device, in SetUp or TearDown. Forgetting one leaks state into later tests. Tests should start from clean shared state without per-fixture reset code. Notification payloads should also use the project's own JSON value type instead of nlohmann.

Right now NotificationCenterTest's TearDown calls center().resetForTesting(), and the other fixtures repeat this pattern for Application, Storyboard, Device and AudioSession. That is easy to get wrong, and each fixture has to know every singleton it touches, even indirectly. The app delegate test now calls foundation::SingletonRegistry::resetAll(), so the shared state is probably being reset centrally, likely by the test environment between tests. If so, this fixture's TearDown is redundant and can go. I still need to confirm that the registry reset covers NotificationCenter::current() before I drop it.

The notification payload type also moves away from nlohmann to json::Value. The brace-initialized userInfo {{"k", 1}} therefore becomes json::Value::object({{"k", 1}}). In RecordingDelegate, dump() becomes renderCompact().value(), which appears to return an optional. The "willPresent" event string should still render compactly. I need to check that renderCompact's output for {"k":1} matches whatever events the test expects, since that check is the one that pins the format down.